When the host app runs as the normal program, it comes up in the default language and ignores the system's light/dark setting. The UI's language should be set at startup, and the window should follow the system colour scheme, including when the user changes it mid-session.

Right now main sets the organisation, product and version names and opens the HostWindow at 10,10 with size 1280×800. It marks the window to quit when closed and then enters application.exec(). Nothing chooses a UI language, and nothing watches the system colour scheme. The earlier branch that returns application.exec() early, probably the "pintado" timing path, also skips this. I'll leave that path alone so its measurement stays lean.

I'll call tamarel::instalarIdioma from ui/kit/idioma.h first in the normal path, before the application names are set, so translations are in place before any widget is built. After the window opens successfully, I'll create a ColorSchemeWatcher on the stack, handing it window.windowHandle(). It then lives until exec returns. If Open fails we return 1 before making it, so there is never a watcher without a handle. A test should check that switching the system scheme while running repaints the window, and that startup text comes up in the installed language.